The scripted and terminal progress windows each carry their own copy of the same poll-with-EINTR-retry loop for waiting on the notice queue, optional extra wake descriptors, and an object descriptor. The duplication should be removed so both wait the same way and later fixes land in one place.

Today LScriptedProgressWindow::WaitForInputOrFd builds a pollfd array with the notice-queue descriptor plus the optional object fd. It polls, retrying on EINTR, and returns true only when the object slot has POLLIN, POLLHUP or POLLERR set. The terminal window does the same, with the interrupt pipe added as a further wake descriptor. I want a shared helper in the thread header beside LNoticeQueue, taking an initializer_list of wake descriptors, the object fd and the timeout. Each window then becomes a one-line call. A helper is cleaner than a base-class method, because the wait logic does not depend on window state.

The helper skips negative wake descriptors and caps them so the object slot always fits in a fixed array. It records the object index before appending, and returns false when object_fd is negative. The scripted window keeps its early return for a pending script cancel. After that it no longer needs poll.h or cerrno. Tests should pin down three things: a readable object fd returns true, a notice wake returns false, and a timeout returns false.